The test support cannot express the new comment-removal option: its option masks stop at the seven existing passes, so neither the whole compress nor the pass-by-pass replay ever runs it. The differential tests therefore cannot compare engine and reference with comments removed.

Today the mask enum gives one bit each to the seven passes, from 1 up to kWebbots at 64, with kAll at 127. ApplyOptions copies those seven flags onto a THTMLCompressor. EngineCallByCall replays the engine's passes one at a time on a WorkingState, ending with the centered-paragraph conversions. The compressor now has a comments setting, applied after the seven through RunExtras, and the reference's Options reads bit 128 for it. I give that bit a name and call SetComments in ApplyOptions. I leave kAll at 127 so that it still means "the seven", which keeps cases like "off unless named" meaningful. I add a separate full mask of 255 for the seven plus the extras, so the differential loops can run up to it.

In EngineCallByCall, comment removal comes last, after the centered paragraphs. It builds an outline from state.Text() and calls RemoveComments on it, the same order RunPasses uses, so the replay cannot drift from it. RunExtras also swallows std::bad_alloc around that work. The replay probably doesn't need that, since test inputs are small. The tests that depend on this, and still need updating, are the exhaustive loop widened to the full mask and the random masks, which should weight kAll and the full mask.